When a track is analysed, its provenance is worked out first and only then does the spectrum start, so the user waits for both one after the other. The provenance should be computed at the same time as the spectrum, on the machine's second core. The window must still have it afterwards, so that the "Provenienza" message box shows the analysed track.

Today CalcolaSpettro calls ComputeProvenance up front. It has to finish before the spectrum gives the channel arrays back at the end. The spectrum only reads those arrays until then, so a second reader is fine during that window. I'll put the provenance on a std::thread owned by a small RAII object. It records the track at construction, stores the result in its own optional, and on Join hands both to Form1's provenance_ and provenanceTrack_. That way the worker never writes window state while the GUI thread runs. Form1 has to make it a friend so it can reach those private members. A plain detached thread or a future stored on Form1 would need the same join point, and it would be easier to leak past an early return or an exception.

Join must be safe to call more than once. It runs from the spectrum's releasingChannels hook, again after zeva::CalcolaSpettro returns, and once more in the destructor, in case the spectrum never reaches the release. A test should trigger MenuProvenienza after an FFT run and check that the message starts with the track's name.